The ledger's schema code owns the tables but not the meaning of what is stored in them. A cell's state is kept as 0 pending, 1 done, 2 failed, and times as milliseconds since the epoch. Readers and writers should share one decoding, so they cannot drift apart.

The schema namespace already assumes this encoding. `RowComplete` counts figures whose `state <> 0` as landed, so 0 means pending. Yet nothing in the namespace converts between `Batch::CellState` and the stored integer, or between a stored millisecond value and a `QDateTime`. Code that reads or writes figures probably does those conversions itself, and it still needs a look. I'll declare three helpers beside `ListKey` and `RowComplete` and include `BatchTypes.h` and `<QDateTime>` in the header. Keeping them in the schema namespace, next to the SQL that depends on 0 meaning pending, keeps the encoding in one place.

For edge cases, any stored value other than 1 or 2 decodes as Pending, which matches the `<> 0` test only for 0. A NULL time gives an invalid `QDateTime`, and anything else is read as UTC. While I'm in this file, I'll also bind the version number and the advisory-lock key as parameters instead of formatting them into the SQL. Tests should round-trip each state, check that an unknown integer maps to Pending, check that NULL gives an invalid time, and check that a known millisecond value comes back exact in UTC.